When a native function takes a member name from its arguments (watch add and remove, for example), the engine hashes that name, compares it against stored names and copies it into a new member in full, with no check of the host call's CPU-time meter. A script can pass a huge string as a name, and the native then makes one long walk over it that the time limit cannot interrupt. Hashing, comparing and copying such names should check the meter as they go, while short names should cost what they cost today.

Today name_hash walks the C string to its first zero byte in one loop. It folds each byte with fold_upper, mixes with the multiply by 1025 and the xor-shift by 6, and finishes with the multiply-by-9, shift-by-11 and multiply-by-32769 tail. Nothing in that loop checks a WorkMeter. Comparisons go through member_names_equal, and create_entry copies a name with string_from_cstr and then rehashes it. So a multi-megabyte name means three unmetered walks inside one native call. That is where the problem comes from: the cost grows with the length of a string the script controls.

I will split the mixing step and the finishing tail into two inline helpers, so name_hash keeps its exact output. A new name_hash_looking then produces the same hash piece by piece, WorkMeter::kPassBytesPerStep bytes per piece, and calls meter->step() between pieces. The first piece costs no step, so a short name costs no more than name_hash does. The function stops at the first zero byte or at `length`, whichever comes first, and reports the number of bytes it hashed. That matters because lookups treat a name as ending at its first zero byte. If the meter ends the pass, it returns false and writes nothing. I could meter each byte, or add a meter argument to name_hash itself. I am not doing that, because name_hash has many registration and lookup callers that do not need metering, and stepping once per piece keeps the overhead small.

For comparison, bytes_equal_looking checks n bytes piece by piece. It uses memcmp when the comparison is exact and fold_upper on both sides when it is caseless, and it steps the meter before every piece except the first. A false result means either a mismatch or a stop, and the caller asks the meter which. The member code builds on both: MemberKey, member_key_equals, member_lookup_key, and a create_entry that takes a length, a full hash and a meter and copies through string_new_looking. watch_add and watch_remove take an optional meter. The places where natives call watch_add and watch_remove still need a look so they pass the host call's meter.

Edge cases: a length of zero, a zero byte inside the first piece, a length that is an exact multiple of the piece size (no extra step may come after the last piece), and a null meter. Tests should pin down that name_hash_looking equals name_hash for short names, for long names, and for names with embedded zeros. They should check that a meter exhausted partway makes both functions return false, that a caseless comparison folds case the way the existing caseless name comparison does, and that a stopped lookup creates no member.